The skewed-step Cheyette code already classifies runaway paths, which are paths whose bonds' log-variance is pushed far past what a run can sample, as taken or refused against a cap. What it cannot say is how much of the mean such a tail hides beyond a run's own statistical noise. I want a measure of that: the runaway's contribution that a run misses, net of its standard errors. It should also behave sensibly at its limits (no runaway share, an unbounded log-variance, NaN inputs), so that the model can decide from a single number whether a tail matters.

Today the tests around `cheyette_skewed_steps` check which runaways toward a tame cap are taken and which are refused. Nothing yet turns the measures (the runaway share, the cap's log-variance, the bonds' log-variance) into a quantity a caller can compare against zero. I want that quantity to be an excess: the part of the mean a run misses because of the tail, less what the ordinary paths' standard errors would already swallow. I set the yardstick at an extreme run of 2^60 paths and 4 standard errors, so that a positive excess means no practical run can hide the tail. Taking the error from a fixed path count, and not from whatever run the caller happens to make, keeps the answer a property of the model alone.

The limits decide the shape. If the cap's log-variance is huge, here 1e5, the runaway carries its whole mean past the run, so the excess should come out as the share less about 1.2e-9. That figure is 4 sqrt(e^0.1 − 1) / 2^30 for a bond log-variance of 0.1, so a tolerance of 2e-9 is tight enough across shares from 1e-5 to 0.1. A zero share has nothing to miss, and the excess should be −∞ rather than a small negative number. An infinite log-variance is past the doubles and gives +∞, which callers treat as refused. A NaN share or a NaN bond log-variance has to stay NaN and must not turn into a finite verdict; probably the model already refuses NaN elsewhere, and I still need to check that.

The test also pins two cases from the map so that they keep their sides. With all paths runaway, Lambda 1.58 against a bond log-variance of 1.07 must come out negative. Lambda 35.4 against 3.0 must come out above 0.5.